The findings dialog only exists as the modal check before a Save: it takes a fixed list and asks whether to go on. We want the check available as its own panel, with a Close button, whose findings can be replaced without rebuilding it. Its messages should also read names in the list's code page instead of always Latin-1, so a Turkish list in ISO-8859-9 shows its names correctly.

Today FindingsDialog takes a const reference to a findings vector, and its FindingsModel, tucked in an anonymous namespace, keeps that reference and formats each message with QString::fromLatin1. That ties the model's life to a caller's vector and fixes the page at Latin-1. A panel that stays open across checks needs the model to own its findings, so I'll move them in and add setFindings that resets the model. A setNames method carries the NameCodec pointer through, and the model emits dataChanged over the message column when it is set, provided there are findings. Messages go through nameText, with null meaning Latin-1, as the table models and edit dialogs now do.

I'll keep the before-Save constructor as it is, add an explicit parent-only constructor for the panel, and have both delegate to a private one with a beforeSave flag. The summary label becomes a member so setFindings can rewrite it. An empty panel should say the check found nothing. The model needs a forward declaration in the header, so it leaves the anonymous namespace. A test should check that a replaced list updates the rows and the summary, and that an ISO-8859-9 name byte shows as its Turkish letter.